The demo tests that check console output are flaky. The console thread prints its command menu right after a command such as "f", and this can land in the middle of the frame loop's output for that command. Then the exact-match checks and the ordered-match checks fail even though the program behaved correctly. The tests should pass reliably whatever the interleaving.

Today the tests search the raw run.out, either for a multi-line block with find or with in_order. in_order allows other lines between the expected parts, but it only matches each part as a whole, so a part that spans several lines still breaks. The capture tests are the clearest case. They expect "Capturing stereo pair ... success \n" followed directly by a failure line or by the "Stereo pair ... written" line. A repeated "Capturing stereo pair ... " prefix also has to be contiguous. The menu, printed after the capture flag is set, can split any of these. Loosening each expectation into separate in_order fragments would weaken the checks and would not help the repeated-prefix case.

I'd rather strip the known menu lines out of the text before matching. That means a helper that takes the text by value and removes every occurrence of each fixed menu line, each with its trailing newline. After an erase it searches again from the same position, so back-to-back copies are removed too. The helper needs a declaration in the shared test header, and the call sites in the stereo chain, hostile-writes and capture tests should be wrapped with it. The "Error" and count checks still use the raw output. The menu list has to be kept in step with the program's actual menu text, which probably needs a check against the console code.